In the unit groups dialog, clicking a group with the mouse can leave the keyword list showing a different group's keywords, so the keyword commands act on the wrong group. The keywords shown must always be the selected group's, whether the group is chosen by mouse, keyboard or code.

Right now LstGroups_Click is connected to QListWidget::currentRowChanged. A mouse press makes the row current first and selects it only afterwards. So the handler runs while the selection still points at the old row. If LstGroups_Click reads the selected group, it fills LstKeywords from the wrong group, and CmdDeleteKeyword then acts on that group. Keyboard moves probably update current and selected together, which would explain why only mouse clicks misbehave. Instead of patching each input path, I'll connect the handler to itemSelectionChanged. That signal fires after the selection has settled, whatever changed it. I should check that setCurrentRow in single-selection mode still selects the row and so still fires the signal, and that an empty group clears the keyword list.

The test should cover Down, End, Up, Home, type-ahead and setCurrentRow(2), checking the keywords after each. Then it should click rows 0 and 1 and check the selected group and its keywords. Finally it should click the keyword and delete it, confirming only Xtapack loses it and Kbots keeps both.